The Help menu's Contents item has no keyboard shortcut, so pressing F1 in the main window does nothing. Users expect F1 to open help, as it does in nearly every desktop program. It should open the help contents using the platform's standard help key.

CMainMenu builds the File and Help menus through AddItem, passing a label and an id such as kIdHelpContents. None of these items gets a shortcut, so the help contents can only be reached by mouse or by mnemonic. The simplest fix is to put the shortcut on the action itself. That way the menu shows it next to the label, and it triggers through the same id path as a click. A separate QShortcut on the owner widget would need its own wiring to the same handler, so I am not doing that. I will use QKeySequence::HelpContents rather than a literal F1, so Qt picks the platform's convention. That needs the QKeySequence include.

This only works if AddItem returns the QAction* it creates. I still need to check its declaration and change it if it returns void. A test should confirm that the Contents action carries the HelpContents key sequence. It should also confirm that triggering it emits kIdHelpContents, and that the other items still have no shortcut.